When the two-qubit decomposer synthesizes a 4×4 target, it silently discards the global phase of any one-qubit stretch it skips as identity. Callers such as transpiler passes that track a DAG's global phase therefore lose it. Callers need a way to recover exactly the phase that was dropped.

Today `TwoQubitBasisDecomposer::decompose` builds the circuit layer by layer. `append_one_qubit` returns early when a one-qubit matrix passes the trace test for identity up to phase, and that phase is simply lost. The final qubits[1] factor also carries an explicit `exp(kI * phase)`, and if that factor is skipped its phase goes with it. So the circuit's unitary differs from the target by an unknown e^{ip}, and passes that keep `dag.global_phase` cannot account for it.

I want a second overload that takes a `double&` and reports p such that target equals e^{ip} times the circuit's unitary, up to rounding. The existing signature stays and forwards with a discarded value, so current callers are unaffected. The helper will accumulate `arg(trace)` each time it skips a matrix. The out-parameter is reset to zero on entry, before the argument checks that can throw. A test should build a target whose stretches collapse to phased identities, then check that e^{ip}·U(circuit) matches the target.